Opening the event tree or a saved search is slow for users with thousands of events. The listing reads every row into a whole vector before anything is shown, and each week node needs every event date read first. Loading should stay the same in content and order, but cost less.

Today the header declares only the `ListEvents` that returns a full vector. Its callers probably copy that vector into list rows. `ListEventDays` returns every distinct day, and the tree makes its week nodes from those days. I am adding a second `ListEvents` overload that passes each `TListedEvent` to a sink as it is read. The sink may move the event out, so the callback takes a non-const reference. The vector overload stays as a thin wrapper over it so existing callers keep working. I am also adding `ListEventWeeks`, which takes `weekStartsOn` from 1 (Sunday) to 7 (Saturday). With no class filter it can probe the index once per week instead of reading every date. When a class filter is set, the class comes from a cache, so it falls back to collapsing `ListEventDays` into week starts.

The risk is that the order or the events drift from the whole load. Newest first must hold, and week starts must be computed the same way the tree computes them. A data-driven test should open the tree branch by branch for several week starts and class filters. It should check that the result matches the whole load: the same weeks in the same order, with the same events, captions and images.